A refused run must leave the folder as it found it. Today the stimulus and golden output files are created or truncated before the YUV, BMP or text input has been opened and checked. A missing file, a bad BMP header or a strict-mode warning still wipes the earlier outputs. The input should be opened and validated first.

In this file, check_sequence_length fstats the open YUV input. If the input is a regular file, it warns when the file is empty or when its size is not a whole number of yuv_frame_bytes frames. run_yuv calls it only after run_generation has already opened the stimulus file for writing. The BMP and text readers also open the path themselves, at the same late point. So an unopenable input, a bad header or a warning that strict mode would refuse on arrives after the outputs are already truncated.

I am moving the opening and checking into run_generation, ahead of any output. It opens the input once, when reads_input_file(run.source) holds, and holds it in a unique_ptr. It refuses with strict_refused if strict mode is on and warnings exist. It then passes the FILE* down to run_yuv, read_bmp_stimulus and read_text_stimulus. This file's check_sequence_length and the frame_layout include therefore go, and the length check probably moves to wherever open_stimulus_input lives. That should be confirmed.

Tests should pin down four things. A missing input leaves existing outputs untouched. A YUV whose size is a partial frame, or an empty one, still warns, and under strict mode the run is refused with the outputs intact. A FIFO input is not fstat-checked. BMP header faults are reported before any write.